The drive box at the top of the audio and data CD editors is narrow. Long device or image paths get cut in the middle, so the user mostly sees the leading folders that every drive shares. It should show what tells drives apart: the drive's own name (the device, or an image's file name) and the title of the disc in it, with the full path still in the tooltip.

Today displayedText takes the current text, which is the whole path, and elides its middle to fit the edit field minus the icon. In the editors' box that leaves mostly the shared beginning. A CUE image buried deep in folders shows nothing but those folders. Eliding more cleverly can't fix this, because the useful part is the last path component. So at fill time I store each drive's own name from QFileInfo, falling back to the directory name when the path has no file name. I also store the disc title, read by opening the drive with TCDInfo, which covers CD-Text or the sheet's TITLE. Folders and any CDError give an empty title. A public caption(index) joins the two through a constant format.

When space runs short, the title drops first, and only then does the name lose its middle. The drive picture is the same for every drive, so when the name doesn't fit beside it, the picture gives up its place. For that I need a private shownText that also reports whether the picture stays, and paintEvent has to use it. Tests should check that the shown text never starts with a slash, that a short name appears whole and a long one keeps both its ends, and that titled and untitled images render correctly at 73, 130 and 400 pixels wide.